Several test sources, including the IBKR order stream tests, no longer match the project's formatting. Many lines run past the agreed column width: designated initialisers crammed onto one or two lines, long lambdas inside step tables, and long call arguments. That makes them hard to read in review and side by side, and it means running the formatter over these files produces noise unrelated to any real change. Please bring these test files back to the project's standard formatting, with no change in what any test does or checks.

The order stream test file is correct in behaviour, but its layout drifts from the rest of the code base. The `order` and `status` helpers build `FakeOrder` and `FakeOrderStatus` with designated initialisers packed onto long lines. The table-driven tests, such as the one where an error ends a known order and the one where an ended order keeps its status, hold `Step` entries whose name and lambda sit together on one over-long line. Calls like `gateway_.refuse_orders` and `broker().place_order` also run past the width. The same pattern appears in the session command tests, the IBKR place-order tests and the paper desk fake, so this is a sweep over test sources, not one file.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit than the one now used. Nothing about the logic needs to move. What I want is the exact output the formatter gives under the project's configuration, so that a later format pass over these files produces no edits and real changes are not mixed with whitespace churn.

I could hand-wrap only the worst offenders, but that leaves the files still different from formatter output, and the next person to format them would cause a fresh wave of churn. So I take the formatter's layout as it comes, even where it looks odd. A `FakeOrder` with several designated fields goes to one field per line, aligned under the opening brace. A `Step` whose lambda does not fit gets the name, lambda and expected value on separate lines, and short trailing values like `0`, `3` or `std::nullopt` sometimes end up on their own continuation line. In the place-order table, a trailing comment forces the last element of a row onto the next line. I leave all of these as they come and do not try to restyle them by hand.

The edge case to watch is anything where whitespace could change meaning. String literals must stay whole: the IBKR error texts such as "Max rate of messages per second has been exceeded" and the raw HTML in `kStartPage` are only moved, never split or joined. Lambda bodies stay identical token for token. In the paper desk fake, the `if (after == 0) basis = 0; else if ...` lines are only split across lines, still without braces, so the control flow does not change. The `SCOPED_TRACE` names and the order of steps must be preserved, because the stepwise tests depend on sequence.

Besides this file, the same treatment goes to the other test sources that break the width: the session commands test fixture and its DXtrade routes, the IBKR place-order helper and expectations, and the paper desk setup with its instruments and seeded orders. Build files and production code need no change for this, though it is probably worth a look whether other sources in the tree are still out of step.

No new test is needed, since no behaviour changes. What confirms the work is that the whole suite builds and passes as before, with the same test names and step traces, and that running the formatter over these files again yields no further edits. That check is what keeps the sweep from quietly drifting back.